Input channel records hold some fields as signed 16-bit values, such as delay and gain, and names that may already be in device bytes. There is no shared helper for reading a little-endian word as signed, or for writing pre-encoded device bytes into a fixed-size field with the usual length check. Each caller would have to cast or re-encode by hand.

Today the header offers GetWord, which returns an unsigned WORD, and PutWord for writing. Code that needs a signed value casts by hand; RepairOutputFilterLimits, for example, wraps GetWord in std::int16_t. The new mic and music input channels read delay at offset 4 and gain at offset 6 of the basic record. If GetWord's result is assigned straight to an int, negative values come out as large positives. I want a small inline GetShort beside GetWord that returns short(GetWord(p)), so every signed read looks the same. StringToFixedField only accepts a QString and converts it with ToDeviceBytes before the size check. Text that is already in device bytes would have to go through a decode and re-encode round trip to reach that check.

I will split StringToFixedField. The size check and the "Char len error!" report move into BytesToFixedField, which takes a QByteArray, and StringToFixedField becomes a thin wrapper around it. Behaviour should stay the same: a field pointer of nullptr, or bytes.size() >= size, is still rejected. Tests should cover GetShort on 0xFFFF (giving -1) and on 0x8000, and check that BytesToFixedField rejects exactly size bytes but accepts size-1.